Parts of the source tree don't match the project's formatter settings. Include blocks are out of alphabetical order, and some signatures are wrapped when they fit on one line. Running the formatter produces spurious diffs, which hides real changes in review. Bring this file in line with the formatter without changing any behavior.

In this file, the include of core/zqText.h comes before core/zqSystem.h, and the formatter wants them sorted. The definition of FindByteSequence is also wrapped onto a second line, but the whole signature fits within the project's column limit. Both are layout problems only. The function body, which clips start and end to the byte span and returns -1 for an empty or too-long pattern, stays exactly as it is.

I let the formatter decide the layout rather than hand-editing. Hand edits would drift from its choices again. For the same reason the header declaration of FindByteSequence, with its ZQ_API prefix, probably ends up wrapped while this definition ends up on one line. That difference is fine as long as the formatter produces it. The other files it touches get the same treatment: sorted includes, rewrapped long lines, and aligned comments. No test should change. The existing tests just need to build and pass as before, and a second formatter run should produce nothing new.